Dialog control IDs are repeated as bare numbers in many places, for example 673 for the operations profile combo and 675 for the stage combo. These copies can drift from the resource definitions without anyone noticing. The aircraft-operation rows should recognise their combos by the real resource IDs, and behave exactly as they do today.

Today CTAprtOp::GetComboText and SetKeyFromComboText treat kProfileStageCombo and kStageCombo specially: they show or parse only the stage character. Both constants are hard-coded in the header as 673 and 675. 673 is also written out as kProfileCombo in the ops rows header and as kFullKeyCombo in the profiles header. Nothing ties these numbers to the dialog resources. I am moving the operation headers to the named IDs from apx/res/ids.h. That means kStageCombo becomes IDC_STAGE_COMBO and kProfileStageCombo goes away.

In this file I compare against IDC_OPS_PROFILE_COMBO directly. I could point to kProfileCombo or keep a local alias, but either would just add another name for the same ID. I also need to check that IDC_OPS_PROFILE_COMBO is still 673 and IDC_STAGE_COMBO is still 675. If they differ, the behaviour changes. A test should pin down both directions on each of these combos. GetComboText should give just the stage character. SetKeyFromComboText should take the first character, or a blank when the text is empty. The record-list combo should still give "OP-stage".